In the PegButtons test, each button's checks run as two separate expectations inside a braced loop, and the three out-of-range checks are spread over three more lines. This is verbose. I want the test tightened so related results are checked together, with the same mappings and sentinel values still checked.

Right now PegButtonsMapToStoredPositions walks buttons 0 to 3 against the stored table {2, 0, 1, 3}. For each one it checks both directions: PegPositionOfButton(button) equals stored[button], and PegButtonOfPosition(stored[button]) equals button. Then it checks that PegPositionOfButton(-1), PegPositionOfButton(4) and PegButtonOfPosition(7) each return -1, as three separate statements. The coverage is fine. The layout is noisy for what is really one idea per group.

I'll compare a std::pair of the two lookups against a std::pair of the expected values, which also lets the loop drop its braces. The three out-of-range lookups go into one std::tuple compared with (-1, -1, -1). This relies on class template argument deduction, so the build probably needs C++17, and the file may need <utility> and <tuple>, which I should check. One trade-off: a failure now prints both sides of the pair or tuple instead of pointing at one call. Since gtest prints the values, that stays readable. The test must keep every mapping and every -1 sentinel it pins down today.